The viewer cannot export a stretch of a recording as evidence. Users want an "Export evidence" command, reachable from the video context menu (and key E), whose dialog asks for a start frame, an end frame and an output folder. The dialog should report success or failure with the path or reason, and refuse a folder that already exists. All of these texts must be available in both Japanese and English, like the rest of the interface.

Interface texts live in two rows of slots, Japanese and English. Slots 0 to 177 hold the viewer's own strings, and from 178 on come this program's own texts, kept in kOwnTexts and kOwnEnglishTexts. The arrays are sized by kUiTextOwnCount, which is 25 today, so the last own slot is 202, TXT_ACC_NO_VALUE. The evidence export needs a menu label that doubles as the dialog title, three field labels, and three messages, so seven more slots.

I add them as slots 203 to 209, in the same order in both arrays. I also add matching TextId enumerators and raise kUiTextOwnCount to 32. An English entry left out would fall back to its row-0 text, so I give all seven in English. The %1 markers and the "\n" line breaks have to sit in the same places in both rows, so the caller's argument substitution works whichever language is active. Because the arrays are filled by position, every new entry must follow the previous one exactly. A gap or a swap would quietly attach the wrong text to an ID, so I keep the slot number in each comment.

The slot test must list all seven new Japanese strings with their IDs and slot numbers, since it asserts the list length equals kUiTextOwnCount. The English-row test should check that TXT_EVIDENCE reads "Export evidence". The movie menu gains a kEvidence item labelled TXT_EVIDENCE after the report entry, and its test's expected tail changes to match. The dialog and the export itself still need their own work.